The summary window that opens after a return is written has no automated check of its behaviour. Partner filtering, sorting by a column header, listing a partner's lines with their state, and number formatting could all regress unnoticed. Starting a new input file should also leave nothing to summarise until a new return is written. In addition, the screenshot tour never shows this window, and the window is cramped: its tables leave empty space on the right. I want the behaviour pinned by a test, the window captured in the tour, and the tables filling a wider dialog.

Today, after `Step1BtnClick` writes a return, the main form enables `SummaryBtn`, and a summary form can be built on `form.Job()`. In the real application, `SummaryDialog` renders that form's `PartnerSG` and `LinesSG` tables. None of this is exercised in the jobs tests, and the tour goes from the "bevallas-kesz" screenshot straight on to the dropped file. The per-partner view is where a user checks what became of each line, so it deserves the same guard as the totals and XML checks already in this test file.

I'll test at the form level rather than through the Qt dialog. `TSummaryForm` runs against the scripted UI, and its table state can be read cell by cell. The dialog itself is better covered by the screenshot tour. I'll reuse the existing fixture flow: open elso.csv, set the XML path, write the return, and assert that `SummaryBtn` is enabled before building the summary. That assertion stops later failures from being misread as summary bugs.

The test should pin several things. Partners start ordered by tax number. The `NettoCol` caption reads "Nettó (ezer forint)", while the separate `NettoFtCol` shows forint values with a space thousands separator and a comma decimal. Clicking the same header twice reverses the sort. Descending by net amount gives Három, Egy, Kettő, which matches 9 000 > 2 800 > 2 500. The filter should match case-insensitively, since "KETT" has to find "Kettő Bt". It should also match on the tax number. Double-clicking a partner fills the lines table with document numbers and states. Kettő's lines are one in the return and one excluded. Egy's lines show two merged lines plus the merged result marked "bevallásban (összevont)". I re-filter before the second double-click so that row 0 is unambiguous.

The last edge case is the job boundary. Opening masodik.csv starts a new job, so `SummaryBtn` must turn off and `Run.LastWrittenXml` must be empty. Otherwise, a summary of the old return could be shown against the new file. If the form does not already reset these on open, that needs fixing there. This probably needs a check.

Outside the form, the tour needs an `Expect` for the "osszesito" window that double-clicks the first partner, lets it settle, and saves the screenshot. That requires `QTableView` in the tour. In the dialog, stretching the last header section of both tables lets the trailing column absorb spare width. I'll also enlarge the placement from 1000×680 to 1240×700 so the money and state columns fit without truncation.